When a picture tiles horizontally ("wrap" is on), a group's outline and its glow or shadow stop at the left and right edges instead of continuing across the seam. Repeated tiles then show visible cuts. Outlines and blurs on a wrapping picture should repeat seamlessly across its width.

Today Canvas::Dilated and Canvas::Blurred treat any pixel outside the canvas as empty. Dilated skips an out-of-range neighbour, and the blur's box passes add zero for indices past either end. On a tiling layer, ink near the right edge therefore casts no outline or glow onto the left edge, and the reverse holds too. I will give both methods a trailing wrap_x argument that defaults to false, so existing callers keep their behaviour. When it is set, the x coordinate is reduced modulo the width with (sx % w + w) % w, which also handles negative offsets. Vertical clipping stays as it is. In Blurred this applies to the initial shifted read and to the horizontal box pass only. I will fold the sliding-sum bounds logic into one accessor so both cases share a single path. The Group code then passes m_wrap.

A test should put ink on one edge and check that its outline and its blur both appear on the opposite edge with wrap on, and do not appear with wrap off. It should also cover a shadow offset that is negative in x.